Our own check box cannot be used from the keyboard. Space does nothing when it has the focus, and nothing shows which box has the focus. That makes it unlike the system's check boxes and awkward for people who tab through a window. Space should press and toggle a focused box the way the system ones do, and focus should show as a dotted frame.

Today QelCheckBoxXP only toggles on a left-button release in mouseReleaseEvent. keyPressEvent and keyReleaseEvent just pass the key on through RaiseKeyDownAndPress and RaiseKeyUp, and the header comment says so: the keyboard never does. Nothing paints focus at all. I want Space to behave like the left button. On press, if it is not auto-repeat, has no modifiers, the box is enabled and no mouse press is under way, it shows the pressed picture. On release it toggles and emits Click. I'll pull the toggle out of mouseReleaseEvent into a shared Toggle so mouse and key stay identical. A spacePressed_ flag ties the release to a press that started here.

There are several edge cases. A KeyPress handler that sets the code to 0 cancels the press, so I take RaiseKeyDownAndPress's return value. A handler may destroy the box, so I guard with QPointer. Losing focus with Space held clears the flag and redraws. A disabled box ignores the key. For focus I repaint on focusIn and focusOut and draw a cosmetic dotted pen in WindowText round the caption, or round the whole box when there is no caption. Tests should pin the pressed picture, the event order with click, cancellation, abandonment, the disabled case, and that the frame appears only when focused.